Little-endian decoding is written out by hand in several places. This file's field reader and word helper each repeat the same byte-shifting expressions, and the segment sample reader does the same. The duplicated arithmetic is easy to get subtly wrong and hard to audit. Every site should decode 16- and 32-bit values one consistent way, with results unchanged.

Today the reader class builds nU16 from m_p[0] and m_p[1] shifted by 8. It builds nU32 from four bytes, each cast to uint32_t, the upper three shifted by 8, 16 and 24. nWordAt repeats the 16-bit pattern at p + nOffset and casts the result to int16_t. The segment reading code has its own nSampleAt doing the same. I'd rather decode in one place, using the shared helpers nReadLe16 and nReadLe32 from recorder/LittleEndian.h, than keep local copies.

The readers keep their own pointer arithmetic. m_p still advances by 2 or 4 after each read, and nI16/nI8 still cast afterwards. So nWordAt must still cast to int16_t to keep its signed result. The segment caller needs the opposite: it widens without sign, and it should say so in a comment. That file also gets small helpers for samples per block and block offset. A test should decode known byte pairs and quads, including 0xFFFF and values with the high bit set. It should check that nU16, nU32, nI16 and nWordAt keep their old results and that segment samples stay unsigned.